The OFX host drives plug-ins too loosely. Rendering a frame sends only the render action and skips the actions the standard says come before and around it. A plug-in that wants another bit depth or component layout still gets the file's own format. An is-identity answer is ignored, and a plug-in that reads neighbouring frames has nothing to read. Parameter changes are never announced, Choice parameters report no usable limits, and failure messages drop the plug-in's own explanation. Real plug-ins rely on all of this, so the host should follow the standard's sequence and honour what plug-ins ask for.

Today `render` wraps the source and output pictures, sets both clips to the file's depth, and calls `plugin_.Render` once per window. Nothing else reaches the plug-in. It never hears about clip preferences, region of definition, regions of interest, frames needed or is-identity, and there is no begin or end sequence around the render. A plug-in that declares float-only support, or asks for a different output depth in its preferences, is handed the file's pixels anyway. The clips also carry only a pixel depth. Their components and unmapped depth and components stay unset, although a plug-in may read them.

I will rebuild the frame path in the standard's order. Clip preferences are asked once and kept in `preferences_`. Because a parameter can change what the plug-in prefers, `apply` clears them after every setting. `apply` also sends `ParamChanged`, since nothing currently tells the plug-in that a value moved. After the preferences come region of definition, regions of interest, frames needed and is-identity. If identity is answered, I copy that clip's picture at the given time into the output and skip the render. Otherwise I wrap the render in begin and end sequence. End sequence runs even when the render fails, and the render's result is checked only after it. The windows go to `RenderWindows`, which may run them in parallel for a fully thread-safe plug-in.

For formats I could refuse any preference that differs from the file. Converting is more useful, and the host layer already offers `ConvertibleDepth` and `ConvertPixels`. So a small helper returns the file image unchanged when it already matches, and otherwise builds a converted copy. The source copy is filled from the file. The output copy is converted back into the file after rendering. A depth the converter cannot handle fails with a readable message instead of silently passing the wrong pixels.

Temporal access needs a frame reader handed in from outside, plus a clip image source that can answer for other times. When the requested time equals the frame's time, the clip returns the current source. Otherwise it reads the frame through the reader, but only if the plug-in set `kOfxImageEffectPropTemporalClipAccess`. It converts that frame to the preferred source format and keeps it in `borrowed_` until `DetachClips`. Renders may run on several threads, so the reader path takes a mutex. A read that throws is recorded with `NoteError`, so the render fails with that reason. A missing frame simply returns null, which fails the plug-in's fetch as the standard says. Any exception, not just `PluginError`, must still detach the clips, because they point at stack images.

A few smaller gaps go with this. Choice parameters get a minimum of 0 and a maximum one less than their option count, so a resolved setting can be range-checked. `PluginFailure` appends the plug-in's message when there is one. The output clip takes the premultiplication the plug-in prefers. The frame range and progress listener are forwarded to the effect. The other pieces, namely `ClipPreferences::Find`, the new plug-in actions, `SetImageSource`, `ImageAt`, `SetTimeBounds` and the interface overrides, probably need matching declarations elsewhere, which I still need to confirm.

Tests should pin down several behaviours. The order of actions for one frame. A float-preferring plug-in gets a float source, and its output lands correctly in a byte file. An identity answer copies the input without rendering. A temporal fetch of a neighbour succeeds with the reader and fails without the flag. Changing a setting re-asks the preferences. Choice limits match the option count. A failure message includes the plug-in's text.